Three things are missing from the data table today. First, when a table hands its content to another owner, the versions it keeps packed are left behind. With a long history that is most of the versions, so their values are lost. Second, nobody can ask how many stored versions still hold their values. Third, the table cannot name a value that is worked out from a stored field, such as a derived text that views show and sort on. Asking for one by name fails instead of giving the text. All three are wanted so that long histories survive being handed over and saved, and so that derived values read like ordinary fields.

Right now takeContent copies the fields, moves the arena, the laid-out versions, the states, the change log and the counter, and then closes the table. m_packed stays behind and is dropped by close, so every version not laid out comes back empty. I move m_packed into the content as well. I also set idCeiling from m_counter, because the counter is above every stored ID. That way adopt does not have to lay out each version just to find the largest ID, which would undo the point of packing. The adopt side still needs a look to make sure it reads both. For writers that must not save an empty version, heldVersionCount counts the versions that are either valid in m_versions or held by m_packed.

asString goes straight to checkedField. I give it a derived lookup first. derivedIndex returns -1 whenever a stored field already has that name, so stored fields always win. Otherwise it matches a derived name case-insensitively, but only when that derived field's source exists in the table. derivedTextOf gives an empty string when the source is missing, the source value is null, or no text function is set, and otherwise calls the text function on the raw source bytes. I put requireActive in front so a closed table still fails as before and does not read current data it does not have.

Tests should pin several things. A table with packed versions, after takeContent and adopt, should still give every version's values. The ID ceiling should match the counter. The held count should cover both packed and laid-out versions. For asString, a stored field should shadow a derived field of the same name, a differently cased name should resolve, a null source should give empty text, and an unknown name should still fail.